The module probe builds its own "$AAM" request frame and reaches into the link layer's receive buffer and echo length to find the reply. It duplicates framing and echo handling that other commands already share. The probe should go through the common module-request path, so framing, echo stripping and reply length are handled in one place and the probe stays correct if that handling changes.

At present probe_module hard-codes the 'M' command character and calls build_request into a local frame. It then calls bus_exchange with NAME_REPLY_LEN plus link_state.echo_len, subtracts the echo length itself, and reads the reply from RxBuffer at that offset. That ties the CLI to link internals that a shared request layer probably already owns. I want to send CMD_READ_NAME through module_request and read the length and bytes from the returned ModuleReply. I will take the command character from command_row(CMD_READ_NAME) so the command table stays the single source of truth. The include moves from link/exchange.h to link/request.h.

The checks after the request stay as they are. A length of zero or less still gives cli_no_reply, a valid answer is still "!" followed by the address, and the text dump is still capped at NAME_REPLY_LEN. I am passing zeros for the two extra arguments and still need to check that module_request strips the echo and reports a non-positive length on timeout. A test should cover a correct "!AA" reply, an empty address that times out, and a reply with the wrong address, with echo both on and off.